When the occasional meta and news refresh is skipped for its interval, or fails, the tick names those two steps again by hand. The keys are already in the pull lane's list the window draws boxes from. If someone adds or renames a refresh step in that list, the skip and error reports can drift from it and leave a box stuck. The tick should report the refresh steps from the same list the window uses.

Today the header keeps `PULL_STEP_KEYS` as a plain array: roster, members, meta, news. The tick in the other file has two places that must each report every refresh step: the error path after a meta exception and the skip branch when the interval has not elapsed. Both write `tell.step` twice, with "meta" and "news" typed out. Nothing ties those literals to the list, so they are two copies of one fact. I want a named group for the refresh steps that the tick can loop over. I could slice `PULL_STEP_KEYS` by index, but a hard-coded offset of 2 is as fragile as the literals.

So I split the lane into a roster group and a refresh group. I build `PULL_STEP_KEYS` from the two at compile time, which keeps a single source of truth and keeps the order the window draws. That means moving to `std::array` and adding `<algorithm>` and `<array>`, since the combining lambda uses `std::copy` in a constant expression and needs C++20. `PUSH_STEP_KEYS` moves to `std::array` for consistency. Any code that relied on these being raw C arrays still needs a look, for example uses of `std::size` or decay to a pointer. A test should check that `PULL_STEP_KEYS` is still roster, members, meta, news in that order. It should also check that a skip by interval or a refresh error marks each refresh key.